UPDATE cannot yet take the form that assigns several fields at once from a parenthesised SELECT, such as SET (a, b) = (SELECT x, y …). The row value must be allowed to return more than one column. Separately, the nesting limit only counts within one expression parser, so text that nests queries inside expressions inside queries can go past it and exhaust the stack. Such text should be refused with error 30064 instead.

Today each TZDBExprParser keeps its own depth_ counter, and its DepthGuard throws 30064 once that counter passes kMaxNesting (200). A subquery inside an expression is probably parsed by a separate parser or statement, so the count starts again at zero for each one. Alternating SELECT and expression nesting therefore has no overall bound. I want one counter for the whole parse, which means a thread_local depth held in a small RAII guard next to TZDBExpression. The parser's DepthGuard becomes a thin wrapper around it, and kMaxNesting takes its value from the guard so there is only one limit. The check happens before the increment, so no more than 200 levels are entered. Because the destructor decrements the counter, it stays balanced when an exception unwinds mid-parse. Query-level parsing in other files probably also needs to take this guard; that still needs checking.

For UPDATE I am adding ParseForSubquery, modelled on ParseForValueExpression. It resets Root, records the owner and lexer, raises 30497 if the command has already ended, and otherwise parses through scalarSubquery. On the resulting subquery node it clears SingleField so that several columns are allowed. It returns nullptr when no subquery starts at that point. Tests should cover a multi-column row assignment that parses, 30497 at the end of the command, deep mixed nesting that is refused with 30064 instead of crashing, and a later parse on the same thread that succeeds after that failure.